After a shallow search (depth 2, say) the status display is left stale. The search never gets to the point where the labels are normally filled in, so the State label keeps whatever an earlier search left there with only the evaluation appended. Nodes and Best Value are not updated either. Every search, however shallow, should leave the display showing its own figures and report its best value.

Today the State, Nodes and Best Value labels are first written just before the depth-4 iteration goes through its root moves. A search limited to depth 2 never reaches that point. Its only effect on the State label is to append the evaluation to the text already there. The existing test even relies on this: it plants "State: 1" and expects "State: 1 / <eval>". So after a quick search the display mixes old figures with new ones, and no best value is reported for that search. I'd rather fix the behaviour than keep documenting it. When a search reaches none of the listed root moves, it should write its figures once at its end and report its best value. Searches that do reach root moves should report as they do now, so nothing is written twice.

The test should plant a full stale label, "State: 1 / 5", and then run the depth-2 search. Afterwards State should read "State: 2 / <eval>", the same state figure the depth-4 search in this test produces. Nodes should equal NodeCount, and Best Value should equal the last reported score. The count of reported scores, 2 in total, should pin down that the shallow search reports exactly once.